Opening the customer browser on a company with many customers is slow. The first screen waits until every customer row is loaded and the room count, completed count and total amount are worked out. The list should appear at once and fetch more rows as needed. The status-bar counts and sums should stay as correct as now, including after a customer is added or deleted.

Today `rebuild` asks the store for every matching row through `listCustomers`, plus `roomCountOf` for the rooms. It then loops over all rows to fill a `ListSummary` (customers, completed, total) before `list_.setRows`. So the first screen costs the whole list. I want the plain (non-pinyin) path to hand the list model a page loader and the total from `countOf`. The store pages by keyset on `userlist.id`, so deep pages stay cheap. With the rows no longer all in memory, the summary cannot be summed here. Instead it comes from one aggregate statement, `summaryOf`, run the first time `summary()` is asked for after the list changes. `summary_` therefore becomes a `std::optional` that is reset on rebuild, and `summary()` loses its const. Callers holding a const browser need a look. `ListSummary` itself moves out of this header, probably next to the store, since the store now returns it.

The pinyin search still loads the area's rows and matches names locally, so there I keep filling the summary eagerly. One edge case: the header promises that deleting a customer leaves the summary as it was, and listing a new one leaves it as it was too. If the summary were still unfetched, a later lazy query would count the change. So `deleteCustomer` and `listNew` must fetch the summary before touching anything. Tests should pin down that the lazy summary matches the old eager one, that it stays unchanged across a delete or a new customer, and that pinyin searches still summarise only the matched rows.